The tree-shape printer in the AVL test helpers builds its text by threading a mutable output string through recursive calls, and shapeOf has to declare a buffer, guard for an empty root and return it. That makes a small formatter harder to read than it should be. Make the printer return its text directly so shapeOf collapses to one expression, with the produced shape strings staying exactly the same.

Today print takes an out parameter and appends to it as it walks. A null node becomes ".". A node becomes its key from keyOf, then a balance mark: nothing for 0, "+" for 1, "-" for -1, "?" for anything else. If either child is non-null, the mark is followed by "(left,right)". shapeOf makes an empty string and calls print only when the root is non-null. The out parameter exists only to gather text, so the helper reads like an imperative routine rather than a formatter. This matches the other files, where small append helpers are being folded into direct expressions. I'll have print return a std::string and build the result by concatenation. The balance becomes a chained conditional with the same four outcomes, and the children part becomes a conditional that is empty for a leaf. shapeOf becomes a ternary that returns "" for an empty tree.

Returning strings costs some temporary copies per level. That is fine for test-sized trees, and I prefer it to keeping an accumulator. The edge cases to preserve are the empty tree giving an empty string rather than ".", and a node with exactly one child printing "." for the missing side. It is also worth checking whether anything outside this file calls the old three-argument print. A test should fix the shape strings for an empty tree, a single node, one-sided children and each balance mark, including "?" for out-of-range values.